While a tray of slots is running, the window does not reliably make room for the slot tiles. The table and tiles can end up under the status bar until the whole job is over, and when one slot fails, its reason text makes that tile taller without the window growing to fit. An operator watching a live run may then see clipped tiles or a hidden table. The window should grow to fit the tiles during the run: when the tiles first appear, and again whenever a failure reason makes a tile taller. It should also still fit once everything has ended.

The tile test today runs a two-slot job and waits for `allEnded()`. It then checks the tile texts and colours, and only after that waits for `m_viewRows` to stop intersecting the status bar. That order proves the window eventually fits the tiles, but only once nothing is running any more. A layout that gets refitted only at the end of the job, or only when tiles are first created, would pass. The real complaint is about the middle of the run. A failure sets a reason on a tile, the tile grows taller, and the window must react while other slots are still working. So the station probably needs to refit its size both when tiles appear and when a tile's outcome text changes its height. Exactly where that hook belongs in the station code still needs a look.

To check this mid-run, the test needs a slot that is still busy when another slot's failure lands. I plan to add a third slot on COM7 and switch the image to the paced `cu-25600.enc`, so at least one instrument keeps uploading for seconds. The trigger I wait on is slot 2's tile leaving its initial text "Slot 2|SN-2||". Once it does, the reason has been written and the tile may have grown. From there I give the window up to 1500 ms to clear the status bar.

The resize happens on a later turn of the toolkit's event loop, not at once. That is why the check goes through `runEventsUntil` with a timeout rather than a direct assertion. I also want to rule out a false pass: if the paced instrument finished too early, the window might have grown for end-of-job reasons instead. So I assert `station->running()` right after the room check, with a message that says the paced instrument ended too soon to tell.

The intersection test gets pulled into one small lambda, because I check it twice. Once mid-run, and once more after `allEnded()`, so the final layout is pinned as well. The long bootloader message goes into a local string so the expected failed text stays readable. The third slot's tile should read "Slot 3|SN-3|ok|". I drop the explicit size-equals-two assertion, since checking each tile's text by index already covers the tiles that matter. `expectEveryTextWhole` stays at the end to confirm no text is cut off.

The comment above the test should say plainly that the window makes room while the tray runs. That means both when the tiles appear and when a failure's reason makes a tile taller, because those are the two moments the layout has to handle.